Registering an extension compiles the JSON Schemas of all its workers on the thread that serves connections. A very large schema, many mid-sized schemas, or even one short schema with a pattern can hold that thread long enough to stall every other connection. We need a cheap, bounded way to tell beforehand whether a schema, or a group of schemas, will be costly to compile, so that such work can run off the I/O thread. Validators should also keep the schema document they were compiled from, so callers can reach it later without holding their own copy.

Today a Validator is built by Validator::compile and gives access to its draft and to property sub-validators, but not to the document behind it. Nothing estimates how expensive a compile will be. Compile time roughly follows the number of JSON values in a schema, except for regular expressions: a "pattern" string or a "patternProperties" member can take far longer than its length suggests. A Register carrying such schemas is probably compiled inline today, which is why one extension can delay the others.

I don't want to send every compile to the CPU pool, because most schemas are tiny and the hop would cost more than the work. I also can't measure the compile itself, since the point is to decide before compiling. So I'll count. Every value counts one, and a string counts one more for each 64 bytes of text. Any real pattern keyword pushes the cost past every limit. The counter takes a limit and stops once the count passes it, returning `limit + 1`. That keeps the check cheap however large the schema is, and lets a caller spread one budget across many schemas by passing what is left. is_costly_to_compile is then just whether the cost passes kCostlySchemaValues.

The edge cases need care. A property whose name is "pattern" under "properties" is a name, not a regex, and must not count as one. An empty "patternProperties" holds no regex and should cost nothing extra. A limit of zero still gives 1 even for `true`, because any value exceeds it. When the count goes over, the result is exactly `limit + 1`, not the true total. For the schema accessor, a validator for one property should return the whole document, since it shares the document's lifetime.

Other code has to follow. The header gains the declarations and a CompiledSchema alias for a stored compile outcome. schema_checks probably drops its ValidatorCache in favour of compiling once and passing the outcome around. A compile counter lets tests check that no recompiling happens. The Register path probably needs to use the budget across all of an extension's workers and move costly compiles to the server's CPU pool. The handshake test should check that other connections are still answered while the pool is held.

The tests should pin the bound exactly. A list of exactly kCostlySchemaValues values is not costly, and one more is. Two nested lists of half the bound each, plus the enclosing object, tip over. Strings of 64·(K−1) bytes (K = kCostlySchemaValues) and 64·K bytes fall on either side. For the limit form: 10 values with a limit of 100 give 10, with a limit of 10 give 10, and with a limit of 9 give 10, which is `limit + 1`. A long string capped at 50 gives 51, and a pattern gives `limit + 1`. I'll add a small helper that builds a list of a given total number of values, and a test that schema() returns the compiled document from both the root validator and a property validator.